When someone presses Ctrl+C or the program is told to terminate mid-run, it just dies and says nothing about what state the instrument was left in. After an interrupted logo download the user cannot tell whether the logo is untouched, half-written, or complete with the display in an unknown state. The same holds for identify, scan and display switching. On interrupt, the program should say in one line what the instrument may now hold. In a batch it should also say which job and line it was on, and with JSON output the note should come out as JSON too.

Right now the job functions in this file, RunIdentify, RunDownload, RunDisplay and RunScan, open the bus and do their work without leaving any trace of progress that a signal handler could use. BarEvents::BeforeBlock only moves the progress bar. The other files are gaining the plumbing: SetStopNote, SetStopNoteScope, NoteState, and an OS part that writes the current note from the handler. What this file must do is keep that note current at each point where the meaning of "stopped now" changes.

The natural hook for blocks is BeforeBlock, because it already fires once per block. At block 0 nothing has been sent yet. From block 1 on, the instrument holds a partial logo. So only for block > 0 do I note "after block N of kBlockCount", and for block 0 I leave the earlier "before the first block" note in place. I set that earlier note at the top of RunDownload, before the file check, so even a stop during image loading is reported truthfully. Once all kBlockCount blocks are sent and we reach SwitchDisplay, the logo is complete, but the display could be either way, and the note says so. Identify and scan write nothing, and their notes say exactly that. RunDisplay's note says the display may be on or off. I call NoteState rather than SetStopNote so the batch scope prefix and the json flag set elsewhere are reused, not passed through every function.

Edge cases include a stop between the last block and the display-switch note. There the note still reads "after block 11 of 12: partial", which is slightly pessimistic but not dangerous. The batch loop clears the note once every job ends. Within a single command the last note probably just stays until exit, which is worth a look. Tests should drive a fake send through BeforeBlock and check the current stop note text at block 0, at a middle block and at the switch. They should also check that a batch scope prefix shows up in the note.